The materials CSV reader lacks a test for quoted fields that hold commas, doubled quotes and embedded newlines, for a source column getting folded into the comment, and for CRLF and blank-line endings. Without one, a regression in those real-world spreadsheet exports could go unnoticed.

The reader's tests probably cover well-formed rows and the error messages, like "line 2: unknown secondary strength unit". They do not clearly cover the quoting rules that spreadsheet exports produce. So I want one row that does everything at once. The name is quoted and holds both a comma and a doubled quote. The comment is quoted and spans two lines. The last field is a source, "Handbook". The row ends in CRLF and is followed by an empty line. The expected record has Name equal to Steel, "mild" and Comment equal to the two-line text followed by " Source: Handbook". StrengthValue is 36, which checks that the columns after the quoted name did not shift.

I also assert that error is empty and that exactly one row comes back. That means the trailing blank line is not treated as a record and the embedded newline does not split the row. Finally, the row's line is 2, which matches the line numbering the existing error messages use. I keep this test separate from the parameterised error rows because it checks success fields, not a message.